Starting the proxy reads the port and the credentials link once, but the fetcher and the internet checker then read the live settings object again. If the settings window stores a new port or link in the meantime, one attempt can fetch, check and forward against mismatched values. Every step of an attempt should use the same snapshot. The fetcher and checker should take only the values they need, so tests can drive them without building settings storage.

Right now tryStartProxy builds a RunningConnection from settings->port() and settings->credentialsLink(). The comment there says it reads once so the system points where the server listens. But it still hands *settings to fetcher.fetchCredentialsAsync, which calls settings.credentialsLink() again, and to isInternetAvailableViaProxy, which probably reads the port again. So the snapshot only partly holds. I will change fetchCredentialsAsync to take the link string and the checker to take a port. Then tryStartProxy can pass connection.credentialsLink and connection.port. I could instead copy the whole VlxSettings, but it is backed by a user-defaults store, and a narrower parameter makes the dependency explicit. I will also build the connection in startProxy and pass it into tryStartProxy. That way showLocalPortNotAllowed reports the port the attempt really used, not a port re-read later. A fresh connection per retry attempt still picks up changes made between attempts. forwardSystemTraffic still takes *settings alongside connection.port, and that needs a look.

The tests follow along. The fetcher tests pass settings_.credentialsLink(). The InternetChecker tests, both the direct and the through-proxy ones, drop their VlxSettings and the JsonFileUserDefaults include and pass the reserved port directly. They should still pin down that the log cause names that port.